In write_columns, the four-entry initializer for the SSE transpose outputs is laid out one entry per line, which hides the 2x2 arrangement of the unpacked halves. I want it written as two rows of two that the formatter leaves in place.

The transpose in write_columns first interleaves r0..r3 at 16-bit granularity into a0..a3. It then builds o[4] from the low and high 32-bit unpacks of the pairs (a0, a2) and (a1, a3), and stores o[k] as 64-bit rows at row - (2 * k) * stride + c. One entry per line makes it harder to see that the outputs come in lo/hi pairs per input pair. Putting each pair on its own line shows that structure.

A reformat by hand would probably be undone the next time clang-format runs, so I'll wrap the two rows in clang-format off and on comments inside the braces. Entry order stays exactly the same, so the values in o and the store loop are unchanged. This is whitespace and comments only, and no test is needed beyond the existing coverage still compiling and passing.